The manual upgrade flow's public interface still calls the running upgrade "the context": there is an accessor named context() that returns an UpgradeJob, and the comments say "context" too. The batch scheduler is being moved to "job" wording at the same time. The flow should speak of the upgrade's job the same way, so that readers and callers see one name for one thing.

The class holds the running upgrade in context_, a std::unique_ptr<UpgradeJob>. Its public accessor context() returns that object as const UpgradeJob*. The comments on followStatus, takeContextStage and the declaration of job_ all speak of "the context", and the one on followStatus of "the context's navigation", even though the type is UpgradeJob. The scheduler is renaming findContext/contextCount to findJob/jobCount, so the flow's public accessor is the one visible mismatch left. I rename the accessor to job() and document that it is null before the first upgrade; the tests rely on that when they wait for it to become non-null. I also reword those comments to say "job" and "outcome". The name job() does not clash with the private member job_, the BackgroundJob, because the two differ in the trailing underscore. Still, I reword the job_ comment to say "the upgrade's job" so the two stay apart for the reader.

I leave the private members context_ and checkedContext_ and the private takeContextStage as they are for now, so the change stays limited to the interface. Every caller of context() has to move to job(): the ManualFlow tests certainly, and probably the views, which still need a look. Behaviour does not change, so the existing tests, with the calls renamed, are what pins this down. One example is the check that job() stays non-null after "Re-try" goes back to page 3.